When the registry fuzz harness fails, its report is hard to read. Control bytes in key paths, value names or string data, such as a NUL or a line break, go out raw. They vanish or break the layout, so two documents that differ only in such a byte look identical. The value type shows as a bare number. For unusual value types the report gives only a byte count and not the raw type. Failure reports should make every byte and every difference visible, so a crash can be understood without extra debugging.

Today `describe` builds one line per key. It prints the path in brackets, then for each value the name, the type cast to an int, the dword or text, and a byte count. The "does not parse" report also appends the whole serialized `written` text verbatim. Names and text can carry any bytes, since they come from fuzz input. A NUL, CR or LF therefore either disappears in the terminal or splits the line. The `sameDocument` failure then shows two descriptions that look equal, and that is exactly when the report matters. The int type code is also opaque, and `rawType` is never printed. So two `Other` values that differ only in raw type, or in bytes of equal length, cannot be told apart.

I want a small escaping helper that keeps printable ASCII, 32 through 126, and writes every other byte as `\xNN` with snprintf. I apply it to the path, the name, the text and the `written` dump. Escaping only a handful of known characters would miss some bytes, and hex-escaping everything would make normal text unreadable. Names go in quotes so that empty or space-padded names stand out. The type becomes a word from a table of "dword", "string" and "other". That table relies on the enum order matching Dword, String, Other, which I should check in the enum. For `Other`, I add the raw type and the byte count.

This is diagnostic output only, so the pass/fail logic stays the same. A quick check is to force a mismatch on a name holding an embedded NUL and confirm both sides print `\x00` distinctly.